Picking a firmware image to upload is unreliable. If the path names a named pipe, the program hangs in the open call, waiting for a writer that may never come. Nothing can tell afterwards whether the file has been rewritten since it was chosen. Reads share one file position. The POSIX file layer should open only regular files, and without blocking. It should report a file's size and content-modification time, and read at a given offset without disturbing any other reader.

Today the POSIX side of this platform file only has MoveOnto, built on std::rename. The upload code opens the image with std::fopen and checks afterwards with fstat and S_ISREG whether it is a regular file. By then a FIFO has already blocked inside fopen. So the check has to come before anything can block. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG, filling why either with strerror or with "not a regular file". Once the file has passed, I clear O_NONBLOCK again and wrap the descriptor with fdopen "rb". If fdopen fails I close the descriptor myself, because nothing owns it yet.

For the stamp I take st_size and st_mtim, combined into nanoseconds. I deliberately use mtime, not ctime. ctime changes on rename or unlink even when the content is untouched, and the header's comment says so. The Windows side uses the last-write FILETIME, so the two platforms agree in meaning.

ReadAt uses pread so that it never moves the shared file position. Then one image can be read by several users without seeking against each other. The loop retries on EINTR, keeps going after short reads, and returns false on EOF or error, so a file that shrank is reported rather than padded. Tests should cover these cases: a FIFO path returns at once with nullptr, a directory is refused, and a truncated file makes ReadAt fail. They should also check that rewriting the content changes the stamp, and that renaming the file does not.